The toolbar's Presets button speaks the current preset only by swapping it in as its accessible name, so screen readers hear "Custom" with no label. Readers should hear a button named "Presets" whose value is the current preset, as they do for the desktop's own pop-up choosers.

Today refreshToolBar sets the preset_ QToolButton's text to presetTitle of the settings and copies that same text into the accessible name. The name then changes every time the preset does and never says what the control is. A plain button has no value slot that AT-SPI carries, which is why the name was misused this way. The key and capo buttons in the song rows now use Lyricade::ChoiceButton. It reports itself as a combo box: it keeps a fixed name, exposes the spoken choice as its value, and posts a value-change event when the choice changes.

So I make preset_ a ChoiceButton and give it the fixed accessible name "Presets". It sets InstantPopup itself, so my own setPopupMode call goes. refreshToolBar calls setChoice with the preset title. The tooltip "Presets (Ctrl+1–4)" differs from the name, so it is still read as the description. A test should check that the button's role is ComboBox, its name is "Presets", and its value follows the preset, including "Custom".